The beam form's layout routine is hard to read and maintain. Each control's position and size is set by a separate call, scattered among unrelated property settings such as hints, fonts, spin limits and grid sizes. To check or move a control you have to hunt through the whole routine, and the geometry of the form cannot be seen at a glance. Please tidy the layout code so that all control coordinates sit together in one readable place, apart from the other setup. The form must look and behave exactly as it does now.

At present `TBeamFrm::LayOut` places every control through a small file-local `Place` helper, which only forwards to `SetBounds`. Between these calls sit the other setup steps: `SetSize` on the two images, min, max and position on the two up-downs, colour and alignment on `lbl_SpanNo`, hints, row and column counts on the grids, and fonts on the list boxes and `Label_Hint`. The geometry is one long stream broken up by configuration, so checking whether two controls overlap means scrolling through everything.

I will gather the fixed coordinates into one local array of anonymous structs, each holding a `gui::Control&` and left, top, width and height. A single loop then calls `SetBounds` on each entry, and `Place` goes away. I prefer this to keeping `Place` and only regrouping the calls, because a table reads as columns of numbers and is the easiest form to compare and edit. A struct with a reference member is a valid aggregate, so brace initialisation binds each entry directly to the member control. Two patterns stay as loops because a plain table would hide their structure. The three steel, timber and data group boxes share one rectangle. The caption, edit and unit triples are computed from the `x` offsets 10, 260 and 510. Both loops now run straight after the table, beside the panel-hiding loop. The two `SetFont` calls on `List_Sect` and `List_Props` use the same value and become one loop over `gui::ListBox*`.

Ordering is the main thing to check. Before, each control's setters ran right after its `Place` call. Afterwards, all bounds are set before any setter runs. `Image_Beam.SetSize` and `Image1.SetSize` therefore still follow the `SetBounds` for their own control, and so do the font, colour and alignment calls. No setter runs before its control is placed, so dependencies in that direction are kept. What does change is the order in which controls get their bounds relative to one another. The frame group and the caption triples, for example, are now placed in a different sequence. Children are positioned relative to their parent with absolute values, so this should not matter, but it is worth confirming that `SetBounds` has no side effects that depend on siblings. The panels are still hidden only after they are placed.

Some entries are meant to overlap. `Grid_Spans` and `Grid_Lengths` both start at 8, 168, and `lbl_SpanNo` lies over `Edit_SpanNo`. In the table these are simply adjacent rows, which makes the overlap more visible. I have to carry every number across unchanged. A transposed width or top would be a silent layout bug, so I will compare the table entry by entry with the old calls.

Alongside this, `ShowBeamData` and `ResetBeamForm` each define an ad-hoc `Done` struct that resets `filling_` in its destructor. I will replace both with one shared `Filling` guard built from `filling_`. I still need to check that `Filling` sets the flag to true on construction and back to false on destruction, as the old code did, so that early returns still clear it.

A test should build the form, run `LayOut`, and assert the bounds of a sample of controls. That sample should include one from the table, each of the three frames, and each element of the computed triples. It should also assert that the setters still apply: the up-down limits, the grid row and column counts, the Courier font on both list boxes, and the hidden panels. For the guard, a test should check that `filling_` is false after `ShowBeamData` and `ResetBeamForm` return.